The service report prints the panel and the visit overview too small to read. Their lettering ends up well under the 9 pt minimum that the rest of the report keeps, because each picture is drawn at a fixed size and then shrunk to fit a portrait page. I want both pictures to print their smallest lettering at 9 pt or more on A4 and on Letter. The panel should come after its section's text and readings, alone and large on a landscape page, and the report should go on upright after it. A printed report that can't be read is of no use to a customer or a technician.

Today the Layouter works with a single geometry. There is one out_.content rectangle, bottom_ is set once in the constructor, and every page is portrait. pictureSize fits each picture to the content width and caps it at 60 % of the usable height. The panel is a raster image rendered at a default of 1300×780. The overview is drawn as vectors into a fixed overviewSize of 1000×760 units, and the page scales that down to the rect. On a portrait sheet the content is much narrower than those unit sizes. The text inside both pictures therefore shrinks by the same factor and falls below kReportMinPoints, even though every text item the layout places itself is checked against that minimum.

The overview is vector, so it needs no reshaping. I pick its units from the page instead of a screen size: perUnit = kReportMinPoints / overviewSmallestTextSize() in device dots, the width is the content width divided by perUnit, and the height is the smaller of 0.85 of the width and the 60 % cap. The PlacedItem then carries those units, and paintPage draws into item.units rather than a fixed size. This means the overview is laid out for the paper instead of shrunk from a screen.

The panel is a bitmap whose lettering scale is QtSurface::smallestTextSize(). A portrait column is too narrow to hold it at 9 pt. I could rotate it onto a portrait page, or shrink it further, but the second breaks the rule and the first is awkward to read. So it gets a landscape page of its own. panelPictureSize(paper) derives the pixel size from the landscape content of that paper. The height subtracts a reserve for the caption and footer, and the scale is chosen so the smallest text lands exactly at the minimum. panelPicture and loggedPanelPicture then take a QSize instead of width and height defaults, and their callers elsewhere still need a look so they pass the paper's size.

Per-page orientation has to run through the layout. ReportLayout gets a landscape flag per page plus pageRect and contentRect helpers that swap the sheet's sides. The Layouter keeps content_ for the current page, and newPage(landscape) recomputes content_ and bottom_. Every use of out_.content switches to content_, and the footer loop uses contentRect(i). In writeReportPdf, setPageOrientation must be called before writer.newPage(), because it only takes effect from the page that call starts.

The section logic needs some care. When a section has a panel and the image is not null, the "keep together" height no longer includes the picture. The inline picture is skipped, the text and tables come first, and panelOnItsPage runs last. If the current page is still empty, I pop it so no blank portrait page is left behind. The panel's scale is the minimum of the width fit and the height left under the caption, so it never grows past the width. Afterwards y_ is pushed past bottom_, which makes the next needs() open a fresh portrait page. A null panel falls back to the inline path, where the zero size places nothing.

The layout test should add a panel section with a paragraph and a readings table and supply an image of panelPictureSize(paper). It should then check several things: the landscape vector has one entry per page, only the last page is landscape, that page holds exactly one Panel picture, the picture's points per pixel times smallestTextSize() is at least kReportMinPoints, its width matches contentRect(last) within a point, and every item lies inside contentRect(p) for its own page.